The X11 message box test only ends the modal box two ways: by pressing Enter or by killing the display. A user can also click the OK button or use the window manager's close box, and neither path is checked. If either one left the call hanging or returned a wrong value, nothing would catch it. The test should also cover the click and the close box, expect IDOK for every way of ending, and fail cleanly instead of hanging when the box never ends.

Right now the test loops over a single boolean, kill_display. It starts MessageBoxA on a separate thread and waits for the "Kestrel Setup" window. It checks that the label wraps and that the call has not returned yet. Then it either stops the display or sends Return to the box with xdotool. After that it calls result.get() and expects IDOK, and if the display is still up it waits for every window to go away. The boolean has no room for more ways to end the box, so I am replacing it with an enum covering Enter, click, close box and display gone, and looping over all four.

For the click I find the "OK" window and use xdotool to move the pointer to its centre and click. xdotool has no close command, so the close box relies on the display helper's CloseBox. It sends WM_PROTOCOLS with WM_DELETE_WINDOW the way a window manager would, and I wrap it in EXPECT_TRUE. If no box appeared, I still fall back to killing the display so the async call can finish. If the OK button is missing in the click case, the branch falls through and the EXPECT fails rather than doing nothing. The message box code probably also has to handle WM_DELETE_WINDOW and return IDOK for it; that part still needs a look.

A new method can get stuck, so result.get() must not be allowed to block forever. Before calling it I wait up to ten seconds. On timeout I record a failure and stop the display, which frees the call. The test should pin down that all four endings return IDOK, and that every ending except the lost display leaves no windows behind.